Several aligned-grid test files each carry their own copy of the same helper that reads stored grid properties from form-file text. Two of them also repeat the same four-call setup that builds a small grid: 4 columns, 3 rows, one fixed column and one fixed row. When one copy gets tweaked and the others do not, the files drift apart, and every new test file has to paste the boilerplate again. I want this common setup to live in one place in the shared grid test support, so tests can use it without repeating it. No test should change what it checks.

Right now the navigation, edit, lookup and drawing test files each open with an anonymous-namespace LoadProps(TTestAlignGrid*, const QByteArray&). Each copy wraps the body in "object Grid: TStringAlignGrid\n" … "end\n" and hands it to ReadRootComponent with the name "grid.form". Each file also includes the FormReader header only for that call. The navigation fixture AligridNavigate and the edit fixture AligridEdit both call SetColCount(4), SetRowCount(3), SetFixedCols(1) and SetFixedRows(1) in SetUp, right after AligridTest::SetUp. The copies are identical today, so nothing is broken yet. It is only duplication that will drift.

Every one of these fixtures derives from AligridTest in the support header, and every call passes the fixture's own grid member. So the natural home for both helpers is a protected member function on AligridTest. I'll add LoadProps(const QByteArray& body), which uses the fixture's grid directly, and UseSmallGrid(), which makes the four setter calls. The FormReader include moves into the support header with it. A free function in the header would also work, but it would keep the redundant grid argument at every call site. It would also need care about inline or static linkage, since the header is included by several translation units. A member function avoids both problems and matches how the header already exposes the grid and the fixture state.

I am not moving the small-grid sizing into AligridTest::SetUp itself. The lookup and drawing fixtures set up their own grids and do not use the 4×3 layout, and forcing it on them would change what they test. UseSmallGrid stays opt-in, and the navigation and edit fixtures call it at the same point in SetUp where the four setters ran before. That keeps the order intact in AligridEdit, where the event handlers are attached afterwards. The comment describing the layout (cells are columns 1..3, rows 1..2) is repeated next to the helper.

For the call sites, every LoadProps(grid, ...) becomes LoadProps(...). The multi-line string literals keep their concatenated pieces; only the first argument and the line break after it go away. The parameterised cases stay valid: AligridAlignOrder and AligridEditOrder inherit through AligridLookup, and AligridDrawAlign passes GetParam().props, which should convert to the QByteArray parameter just as it did for the free function. I need to check that no fixture still declares a function named LoadProps. A local copy left behind would be hidden by the base member, so every local definition must go in the same change. The lookup file has a stray comment ("Reads stored grid properties into the grid") left above where its copy stood. It would be tidier to remove it or let the header's comment stand alone.

I also want to be sure each file stops including FormReader only if it has no other use for it. The removed helper seems to be its only user in these files, but a quick compile will confirm that.

No new test is needed, because this is a pure restructuring. The existing suites are the check: navigation, edit, lookup (including both parameterised orders) and drawing (including the alignment parameters) should all pass unchanged, with the same assertions as before.